Our tests wait for asynchronous results through a prompt-named try helper, and one settings test calls QTest::qWaitFor directly. The names don't say what the waiting does, and the two styles differ. Every test should wait the same way, through one clearly named helper.

Here the equalizer test starts playback with harness.player->play and then waits with ZZ_TRY_VERIFY until harness.platform->calls is no longer empty. Only after that does it build the EqualizerModel. That wait comes from the PromptTry.h header. The name tells a reader nothing about what happens during the wait. It also sits beside a bare QTest::qWaitFor in the settings screen test, which is a second way of doing the same thing.

I could switch to Qt's own QTRY_VERIFY, but I'd rather keep one project helper. Then any extra settling it does, which still needs a look, stays in one place. So this file swaps its include and uses the renamed verify macro. The condition and the default timeout stay as they are.

The other suites need the same swap. That covers the verify, compare and with-timeout variants, keeping their explicit 10000 and 20000 timeouts, and the settings push() helper. A grep should confirm that no PromptTry.h include or ZZ_TRY_ use is left. The equalizer test should still pass exactly as before.